Every named program variable, including each function argument that gets a name, registers itself in the list that `exist` searches, and takes itself off that list when it ends. Today this bookkeeping costs out-of-line calls into a lazily created vector for every variable made and ended, even the common empty 0x0 one. I want making and ending named variables to be cheap in the common case. `exist` must keep working for variables made before main starts and for variables that end out of order.

At present the `M(name, rows, cols)` constructor and `setname` are defined out of line. The constructor always calls `alloc`, even for 0x0, ORs `F_UNSET` into the flags, and registers through `named_add`. That function pushes onto a `std::vector` behind a function-local static, which pays the static's guard on every access. `named_drop` searches from the back and erases. Variables nearly always end in the reverse order of their creation, so the entry to drop is almost always the last one. Still, each drop pays for a call, the guard and a general erase.

I want the hot path to be inline. The list becomes a plain global struct holding a pointer, a count and a capacity. Being zero-initialized, it is ready before any constructor runs, so variables made before main still register without a function-local static. `named_add` becomes an inline push that calls an out-of-line `named_grow` only when full. Growth starts at 64 entries and then doubles. `named_drop` becomes an inline pop when the last entry matches. Otherwise a `named_remove` searches from the back and memmoves the tail down, which keeps the order that `named_set` relies on. The array holds only pointers, so memmove and copy are fine. I also move the constructor and `setname` into the header. The constructor skips `alloc` for 0x0 and sets the flags to `F_UNSET` outright. I still need to confirm that `alloc` leaves no flag that a fresh named variable should keep.

A test should make well over 64 variables, so the list grows more than once. It should end many of them out of order, for example every za and zc while the zb ones stay alive. Then `exist` should report za and zc gone and zb present. After clearing the rest, zb should be gone too. This covers growth, non-last removal and most-recent-name lookup together.